The main window class exposes all its status labels, its timer, its menu actions and its two lazily built dialog pointers as public data members. The tests reach straight into those members, and so could any other code. That lets outside code replace or misuse the window's internals, and it ties the tests to the member layout. These members should become private to the window. The tests should keep checking the same things, finding the controls through Qt's object tree by their object names.

Right now the header lists StatusObec_Lbl, StatusOkrsek_Lbl, StatusKolo_Lbl, Timer, the Okrsek_MI and NapovedaH_MI menus, NastaveniFontu_MI, and actions such as PorizeniDat_MI, Kontroly_MI, ExportTisk_MI, VyberTiskarny_MI, BezHacku_MI and ZkusebniTisk_MI under public. The same public block holds Z_Info_F and Z_OProgramu_F. The print-menu test in this file uses them directly. It stops okno->Timer so the date dialog doesn't interfere, and it asserts on the enabled state of five menu actions. The precinct, F4 export and data-entry tests use them the same way.

I'm moving the whole block, dialog pointers included, into the private section. I'll add a comment there saying each control carries its member name as its object name. I'm not adding public getters for each control, since that would keep the same coupling under another name. Instead the tests use a small helper, test::prvek<T>(window, "Name"), which looks the object up by name and type. This depends on every control really having setObjectName set to its member name, and that still needs checking in the window's constructor. The menus are QMenu, the status labels QLabel, the timer QTimer and the rest QAction, so each lookup has to request the right type. NastaveniFontu_MI is looked up as a QMenu and then queried through menuAction().

Every test file that touched these members has to switch over. That includes this one, the precinct status-line tests, the F4 export tests and the data-entry tests. Each needs the helper header plus the QAction, QLabel, QMenu and QTimer includes. The assertions stay the same. ZkusebniTisk_MI, VyberTiskarny_MI and Kontroly_MI must still be enabled, PorizeniDat_MI and ExportTisk_MI must still be disabled, and the preview must still be parented to the window. If an object name is missing, the helper should fail loudly rather than return null silently.